The store's window reader calls the GCC prefetch builtin directly, so it does not build on compilers that lack that builtin. A portable prefetch helper already exists, but it is private to the deflate matcher. Both places should share one portable prefetch, so the reader compiles everywhere and keeps the same behaviour.

In ReadWindow, when a record is read in place, the loop steps through head.header.length in 64-byte strides and calls __builtin_prefetch(inPlace + at, 0, 2) on each address. The goal is for a backward window's records to arrive together rather than as a series of cache misses. That call is unguarded. The deflate matcher already has an inline Prefetch helper that wraps the builtin under __GNUC__ and otherwise just discards the address. Copying that wrapper into this file would leave two copies to keep in step. I am moving it into base/prefetch.h, deleting the matcher's local definition, and including the new header in both files.

One detail changes. The helper calls __builtin_prefetch(address) with the default arguments, so the reader no longer passes locality hint 2. That matters only for performance, not for correctness. I still need to check that no other file relies on the matcher's old local Prefetch. A test should confirm that CacheRecordReads still counts the same and that the read data is unchanged.